Drawing a chart means a plot box, its grid lines and bars, and then the curves over them. Today each of these is drawn on its own, so the same rows of a large image are written again and again, and that is slow. I want one call that draws the box parts, the polylines and curves given as column spans in that order. The result must be pixel for pixel what drawing them one after another gives now. Separately, a short wide line on a tall image is slow because its cost grows with the image's height rather than the line's length; that should be fixed too.

In `WideLine`, the per-row min and max tables get `box.height()` entries, and they are reallocated on every call. A thick tick mark a few pixels long on a tall image therefore allocates and scans thousands of rows, and that cost comes back for every mark. The pen can only reach the rows from the line's smallest y minus `width` to its largest y plus `width`, clipped to the box. I'll size the tables to that range, return early when it is empty, and index rows from that range's top rather than from `box.top()`. Making the two vectors thread_local and using `assign` removes the allocation. The `VisitLine` clip stays as it is. The output loop counts with size_t and emits `top + r`.

For the box under curves, `DrawForwardPolylinesCopyOnce` already builds a table of each column's run per polyline, `rows[x * runs + r]`. It then writes tiles of pieces so that no pixel is written twice. If I painted the rectangles first with the ordinary path and then called this, the image would be walked twice. A better approach works in bands of rows, 32 at a time. In each band, the shapes' pixels in that band are written first, then the curves' runs in that band over them, while those rows are still in cache. Overlap is allowed, because writing in draw order leaves each pixel in the colour of the last thing drawn over it, exactly as when drawing in turn. The pieces then need no cutting and no sorting. That is a new routine fed with the same run table. I'll extend the table with extra "curves" taken from the column spans. For each span column I subtract the origin, clip lo to 0 and hi to h-1, skip columns outside the width, and widen `first`/`last` to cover them. Their colours are appended after the polylines' colours.

Inside the new routine I take columns four at a time. Going from the last curve back to the first, I track the union of later runs per column while it stays one contiguous run, and trim or hide any earlier run that lies inside it. Runs that lie wholly inside it are then never stored. A group is written row-wise with SSE2 when it has all four lanes and enough pixels relative to its row span. A row that every lane's run covers gets a single store of four pixels. Any other row blends by lane mask, so uncovered lanes keep the pixel already there. Otherwise each lane's run is stored down its column with `StoreDown`. The last group may be narrower than four columns when the width is not a multiple of four, and it must never use the row-wise path.

The shapes follow Rectangle's thin-pen form: the first and last rows and columns in pen, the inside in brush. A one-column piece of a shape is stored straight down when it is all pen or has no top or bottom row in the band. Shapes are clipped to the image, and their union bounds the bands so that shapes-only areas are still written. Polylines are all checked for a backward x before anything is written, so returning false still means nothing was drawn.

While I'm here, I'll change the existing tile loop so it no longer flushes at the very first column when `first` happens to be a multiple of `kTile`. There is nothing to flush at that point.

The public entry validates its pointers and counts, and the DC wrapper decides when the fast path applies. Tests should compare against the slow reference. For wide lines, that means stamping the pen's square on every pixel of the thin line and filling each row's extent, for short marks on a tall image, lines leaving the image above and below, and every direction. For the box, it means Rectangle, LineTo and PolylineRuns drawn in turn, with boxes spanning several bands and tiles, one or two pixels wide, reaching past the image, and with curves crossing them.